The "X" exit command on the intermission screen does nothing useful today. There is no confirmation window asking whether to end the game. Pressing it should open a small confirmation that lets the player either quit the arena or cancel. It should open the same way whether the request comes from the intermission or from the menu.

The registry in registerGameWindows hands the platform a factory for each game window by name: the countdown, the intermission, the rink and the others. Anything that calls platform().load with a name it doesn't know has nothing to build. The intermission's new Leave handler loads window_names::exitConfirmation. So the exit confirmation window needs its own registered factory, keyed by ExitWindow::windowName, following the same lambda pattern that captures game by reference. I'm assuming that name matches window_names::exitConfirmation, and I still need to check that.

I register the window here rather than constructing ExitWindow directly inside Leave. That keeps window creation in one place, and the menu's exit path can reuse it. ExitWindow reads game_.state().program.exitOrigin in its constructor to choose its vertical position. That means exitOrigin has to be set before the load, which Leave does. A test should load the window by name after setting exitOrigin to "Period" and check that it is created and placed. It should also check that a second request while exitWindowOpen is true doesn't load another one.